When I change a single occurrence of a recurring event that came from a server calendar, the next sync does not treat that edit as a change to the series the server already has. The stored exception starts out with no server address or etag, and the unsent-changes journal records it that way, so the sync sees a brand-new resource. The result is probably a second resource with the same UID, or a failed push. Such an edit should go back as an update to the series' existing resource, checked against the etag the server last gave it.

Inside journalUnsentChanges, the temp trigger journal_event_inserted writes a sync_journal row keyed by calendar_id and uid, taking href and etag from NEW. That is correct for a brand-new event, which has no address yet. It is wrong when the inserted row is a changed occurrence being added to an existing series. That row probably carries no href or etag, yet its uid already lives on the server inside the series resource. Because the journal's first entry for a (calendar_id, uid) pair is meant to keep the address and etag as the server last had them, it ends up empty here. The push then cannot tell this is an update.

The information is already in the table. Another events row in the same calendar with the same uid and a non-null href, namely the series master or an earlier exception, holds the server's address and etag. So the insert trigger should take href and etag from such a sibling, using a LEFT JOIN to a one-row subquery filtered on calendar_id, uid and href IS NOT NULL. A truly new event has no sibling and gets NULLs, as before. Since the trigger runs AFTER INSERT, the subquery can find the new row itself. That is harmless: if it has an href, that is the address we want anyway. ON CONFLICT still just bumps changes, so an existing first entry keeps its original address. I prefer this to having the save code copy href and etag onto the new occurrence. That would make the row look server-known before it is, and the update trigger already clears href when a row moves calendars. The journal is the one place that should remember the server's view.

While I am in these trigger bodies, I drop the main. prefix on the tables they write to: sync_journal in all three triggers, and events in the update trigger's UPDATE. As I understand it, SQLite does not accept a schema-qualified target table for INSERT, UPDATE or DELETE inside a trigger body. The unqualified names should still resolve to the main tables, since only sync_writing lives in temp. Reads in FROM clauses, such as main.calendars and the main.events subquery, can stay qualified. I need to confirm that nothing else in temp shadows these names.

I also extend the comment above the function to say that a changed occurrence added to a series takes its address and etag from the series.

For tests, the CalDAV round-trip test should pin down the case directly: after the first sync, editing the third Weekly occurrence here and syncing must update the existing series resource on the server, not add a separate one. The server's titles and the titles here should then agree. I am also moving the titles in that test away from commas, since iCalendar escapes commas in SUMMARY and the helper reads the raw text. I am joining the title lists into one string so failures are easier to read.